When phrase sharing is off, every bump of a phrase's usage count rewrites and durably replaces the whole phrase file. A count change should instead reach the disk cheaply and durably, so frequent counting stays light without risking the count being lost.

Today `apply` passes Quick to `write` for a local counting operation, but only the sharing path acts on that. Without sharing, `write` falls through to `m_file.save(now)`, a full durable replace, for every count change. `saveCount` can already write a count's four bytes over in place through `DurableFile::patch`, but only for quick saves, and `patch` never syncs. I plan to give `patch` and `saveCount` a Sync argument. A durable patch then calls `fdatasync`, which suffices because the file keeps its size and its name. I will also have `write` take the counted row rather than a Sync value, using a durable `saveCount` when there is no sharing.

One edge case matters. A synced patch makes the file durable only if `m_onDisk` was already `WrittenDurably`. A file that was replaced quickly may still lose its name, so `saved` must record Quick there. When the patch cannot be done, the fallback `save` uses the caller's sync, not a hard-coded Quick. Tests should pin down three things. Counting without sharing patches in place and leaves the file durable. A durable patch after a quick replace is still recorded as Quick. A stamp mismatch falls back to a durable replace.